Today `t7machine sql DIR [DATABASE] "T-SQL"` can only run as one fixed identity. It also says nothing about how batches are split, how results are printed, or what happens when the server reports an error. I want the command to take an optional login and password, so I can check how the machine's SQL Server behaves for logins other than sa. The command's header comment and usage text should spell out its behaviour.

The `runSql` declaration is documented only as `t7machine sql DIR [DATABASE] "T-SQL"`. The command has no way to choose who connects, so anything that depends on login permissions or a particular password cannot be exercised from the command line. I'm adding optional `-U LOGIN` and `-P PASSWORD` before the database argument. When `-U` is not given the login stays sa with an empty password, so existing invocations keep working. The header comment now records the full behaviour: batches are split at GO lines, result sets are printed tab separated with a header line, and a server error is written to `err` as "Msg NUMBER: MESSAGE" with a return value of 1. The usage string in the main file has to match the new syntax. The signature stays the same because the options travel inside `args`.

The argument parsing needs care. The flags come before the optional DATABASE, and the T-SQL text stays last. A `-U` or `-P` with no value following it should raise a CommandError. The password may legitimately be empty. Tests should cover: the default sa login, an explicit login that succeeds, a wrong password producing the Msg line on `err` with return code 1, a query using a database together with `-U`, and a missing flag value. While I'm here I'm also realigning the comment column in InitOptions.